When the terminal has fewer rows than the 25-row screen, the "[ F1 = Help ]" notice is drawn on the top border of the back drop and the game's status window, but not on the manual's. Opening the manual on a 24-row terminal therefore hides the notice. It should show on whichever of these windows is on top there.

Today show_help_notice_on_top writes the notice, or an empty string once rows_shown reaches ui::kRows, into shell.w[kBackDrop] with pair 20 and into shell.w[kStatusWin] with pair 120. The offset is right of the centred title, leaving a border cell either side. The manual window also covers that top row but never gets the notice, so the 24-row test has had to mark the manual screen with top_covered. Adding a third hard-coded call would work. A small static table of slot and border colour pair ({kBackDrop, 20}, {kStatusWin, 120}, {kManualWin, 80}) walked in a loop keeps the colours next to their windows and makes the next addition one line.

Any of these windows may not be open, and the status window and manual in particular come and go, so I skip a slot whose shell.w entry is 0 rather than write into a null window. Pair 80 is presumably the manual's border colour, which I should confirm. Callers probably need to call this again whenever the manual opens or the row count changes. In the test, the manual screen should drop its top_covered flag, and the comment should say that only the colour editor's back-drop sample still covers the top row. The test then checks that the notice is on the manual's top border at 24 rows and is gone at 25.